The render-song and replace-song commands each carry their own copy of the same steps: read INDEX as a song number, load the songs, and refuse an index past the last song, with the same messages and exit codes. The copies can drift apart, so one command could start accepting or wording things differently from the other. These steps should live in one place. Both commands should keep their current messages, exit codes and order of checks, and render-song should still reject a malformed INDEX before it looks at its other arguments.

Today renderSong and replaceSong both call parseIndex on positional[1] and print "INDEX must be a song number from 0" with kExitUsage when it fails. Then each builds a MusicArchive, returns kExitDataError if loadSongs fails, and checks the parsed index against archive.songCount(), printing "there is no song %zu (songs 0 to %zu)" with kExitUsage. Later they use *index: renderSong passes it to archive.song, and replaceSong passes *index + 1 to songChunkFromImfFile and *index to ImportSongCommand. These are the same lines typed twice, and that repetition is the only problem.

I'll pull the sequence into one file-local function that takes the context, the INDEX text, the archive to fill and a size_t to receive the index. It returns kExitOk on success, or the exit code to end with after it has printed the message. Returning an int code matches how the command functions already report results, so each caller can write a single if-with-initializer and return the code unchanged. I considered returning std::optional<size_t>, but that would lose the split between a usage error and a data error, and callers would have to rebuild the exit code. An out-parameter for the index is a little clumsy, but it keeps the archive and the index side by side in the caller, and the caller owns both. Once this is in, the index in both callers is a plain size_t, so each *index becomes index.

renderSong needs care with ordering. It parses INDEX right after the argument-count check and then handles its other arguments before it loads anything. If I move all INDEX handling into the helper, a bad INDEX would surface only after those other arguments are checked, which changes which error the user sees first. So I'll keep an early parseIndex check there with the same message. The helper then parses a second time when it runs. That is cheap, gives the same answer, and keeps the current check order. replaceSong has nothing between its argument-count check and the parse, so its whole INDEX block can go into the helper with no change in order.

For edge cases, the helper has to keep the existing sequence: parse before loading, so a non-numeric INDEX never touches the files, then the bounds check against the loaded count using the same strict >= comparison. The index variable is set only on success. The callers initialise it to 0, and each caller returns before using it whenever the code isn't kExitOk. The message text and format arguments must stay character for character the same, because scripts or tests may match them.

Nothing else in this file needs to change. The other commands probably don't take an INDEX, but it's worth a quick look for a third copy of the pattern that should use the helper too. Unrelated cleanups in other files, such as the save-error titles, the piano-roll zoom and the shared waitFor helper, don't touch this code.

The tests should run both commands with a non-numeric INDEX, an INDEX equal to the song count, and a valid INDEX, and check that the exit code and stderr text match what they were before. For render-song, a test should also pass both a malformed INDEX and a bad later argument, and confirm the INDEX message wins. For replace-song, a valid run should still write the song into the chosen slot, which confirms the index + 1 chunk number and the ImportSongCommand slot both still use the same value.